The object-file fuzz harness only checks that drawing and opening a fuzzed file does not misbehave. It never checks that what the object editor saves can be reopened and saved again unchanged. A save that drifts or loses data each round goes unnoticed.

Today the harness writes the fuzz input to a file. It draws that file over the map picture, then hides the object editor, opens the file in it with openpath and processes events. Nothing it does exercises the editor's writer. I want a round-trip check. The editor saves the opened object file, reopens that save and saves it again, and the two saves must match byte for byte. If any save or reopen fails, that is a trap too. Comparing the input with the first save would be the wrong test, because fuzzed input is rarely in canonical form. The fixed point after one normalising save is the real invariant.

To compare the files I need a helper that reads a whole file into a QByteArray and aborts if the file cannot be opened. It belongs in the shared fuzz environment next to writefile, so the track harness can use it as well. That harness needs a guard for short headers, but nothing like it is indicated for this format. The files go in fuzzenv::folder() under two distinct names.